The tip centre window repeats its own small helpers for plain-text labels, fixed-size buttons and for stripping the dot from a file extension. The generator and the tip analysis windows carry near-identical copies, and they have started to drift apart. The tip centre should build its labels and buttons the same way as the other windows, and should pass pattern file extensions to the save dialog exactly as they are defined. The "Druckereinrichtung" command, which this window does not use, should be hidden from its navigation instead of being listed as inert.

Today the tip centre window defines three helpers of its own in its anonymous namespace. `Label` makes a named QLabel in plain-text format with optional word wrap. `Button` makes a named QPushButton with a fixed size. `Extension` turns a dotted extension string into a QString and drops a leading dot before it goes to `FileDialog::saveFile`. The generator window has the same three helpers almost word for word. The tip analysis window has its own `Text` and `Button` variants, and a further window has a `Label` that also sets `ProgramFont`. That is one idea written four ways, with small differences: the default for wrap is false in one place and true in another, and one of them hard-codes 92×38.

I am replacing the local helpers in this window with the shared `PlainLabel` and `FixedButton`, which probably live in `ui/named_widget.h` next to `Make`. The call sites keep the same arguments, including the trailing `true` for wrapping on the long heading and hint texts, so I can swap the names one for one. I still need to check that `PlainLabel` defaults to no wrap, as the old local `Label` did. If it doesn't, the short filter captions such as "plus" or "R = Reihen" would start to wrap. The button sizes stay as they are at every call: 86×34 for the filter, 110×38 for apply, 70×24 for the "Alle" pairs, and 120×30 or 120×38 on the rows page.

I could leave each window with its own copy and only tidy it. But the copies have already drifted, and the analysis window's `Text` builds its label with `new QLabel` instead of `Make`. A single shared pair keeps object names, text format and sizing the same everywhere. A window that needs something extra, such as the one that also applies `ProgramFont`, can wrap the shared helper and keep only its own difference.

The `Extension` helper is the one place where behaviour could change. I will pass `Q(info.extension)` straight through, which only works if `FileDialog::saveFile` copes with a leading dot itself, or if the group info no longer carries one. I need to look at both before I rely on this. Otherwise saving a pattern could produce a name with a doubled dot or a filter that matches nothing. The generator window's comment says the "Quotenkiller|*.emmk" dialogs want the extension without its dot, so the dialog side is where that normalising should happen.

In `TipCentreTable` I will move `Command::PrinterSetup` from `table.inert` to `table.hidden`, in step with the generator and the analysis window. The analysis window also hides Print. The tip centre keeps Print, because BitBtn9 uses `ToolIcon(Command::Print)`, so only printer setup goes. I expect `inert` to become unused once all windows move. The navigation code probably still needs a look to see whether `inert` can be retired and whether `hidden` removes the entry from both the menu and the toolbar.

For tests, I want the start page to have the same widget object names as before (LUeberschrift, LBZ, BFilter, BSysAnwenden and the rest), with plain-text format and wrap only on LUeberschrift and the two hint labels. The fixed sizes of the buttons should hold. The printer setup command should not be reachable from the tip centre's navigation. A pattern save should offer a filter and default suffix that yield a single-dot file name.